ReadCommand walks a command's stored parameters through `GetSize()` and `PairAt()` on `CParamStringArray`, reaching into the raw pair members. It should go through the array's normal key/value lookup instead, so it no longer depends on the pair layout. Classification of indexed and unknown keys must not change.

Today ReadCommand loops from zero to `params.GetSize()`, fetches each `CParamPair` through `PairAt(i)`, and reads `m_strKey` and `m_strValue` directly. The indexed check takes the key suffix after `field->pszKey` and compares it with `std::to_string(index)`. Matching keys go into `stored`. Anything unmatched, or whose indexed suffix doesn't match, lands in `reading.unknown`. I want to stop touching the pair internals. `GetAt(i, key, value)` appears to return false past the end and fill two `CString`s, so I can use it both as the loop condition and as the accessor. That way the size query goes away.

The classification logic stays exactly as it is. Only the source of key and value changes, with `key.c_str()` replacing `pair.m_strKey.c_str()`. I'm reusing one pair of strings declared outside the loop, and that is fine because every iteration overwrites both. I should check that `GetAt` really stops at the count rather than returning true for empty slots. A test should pin down that indexed, non-indexed, mismatched-suffix and unknown keys are all classified the same as before, and that an empty parameter array yields nothing.